In this class's private section, a few helper methods (the area check, the repaint-in-front routine, and the two accessors for the shown and next bar images) sit among the data members. They split the back buffer from the comment that describes the bar images. They should be declared with the other private methods so the class reads cleanly. Behaviour must not change.

Right now `hasArea`, `repaintInFront`, `shownBars` and `nextBars` are declared after `backBuffer_`. They sit just before the comment that explains `bars_` ("The bars as last painted, and as they would be painted now…"). That puts methods between one member and the comment meant for the next, which is easy to misread. I'll move the four declarations up beside `paintNow` and `drawBars`. I won't change any signature. The inline accessors use `bars_` and `shownBars_`, which are declared later, but member function bodies are compiled in complete-class context, so moving them up is fine. Member function order has no effect on object layout.

This is part of a tidy-up in which `WindowDc`'s region constructor now takes a `GdiObject<HRGN>` by value and detaches it itself once a context is made. Callers now move the region in rather than detaching it by hand. `repaintInFront` takes an `HRGN` and may build a clipped context. Any such call site in this file probably needs a look so it passes an owned region. Beyond that, this is a rebuild-only check: the class should compile and paint exactly as before.